User-facing texts in the desktop GUI are hard-coded literals, mostly German with some English mixed in. They cannot be translated, and core messages are always shown in German. All visible strings, including core messages reported to the user, should follow the user's chosen interface language.

Today this file reports the failure to start a program for a page with a fixed QStringLiteral. Other GUI code turns core messages into text with core::GermanText before passing them to the dialogs. So nothing reaches Qt's translation machinery. I am wrapping the user-visible literals in QObject::tr. The German wording stays as the source text, so existing behaviour and any test that matches the text do not change when no translation is loaded. Identifiers such as object names and file filter patterns stay as QStringLiteral because they are not prose. The newline inside the tr source and the path appended outside it are kept, so the translatable unit stays stable.

For core messages I want one place to do the conversion. I am giving Dialogs a report(const core::CoreMessage&) that forwards WindowText(message) to message(), and I am including gui/base/translation.h, which probably provides WindowText. Callers like SendPanel move from GermanText to WindowText. I still need to look for any remaining GermanText call sites. A test should check that report shows the same text as WindowText for a given message.